Right now the test helper that fills a byte matrix from row vectors returns nothing. Every caller therefore has to load the matrix on one line and pass it to the engine on the next. Some callers use a comma expression in its place. The invariants code also repeats the same fill loop by hand. I want the helper usable inline at each call site, so the test code and the duplicated loading code get shorter and harder to get wrong.

Today loadmatrix returns void. It sizes G with ensure, copies each row into the 1-based a array, and sets used and dreq. Because nothing comes back, the transcript code has a fresh lambda that relies on "loadmatrix(...), G". The checkcode and planned tests each load G and then call spectrum, mindist, checkdist or checkdist_ex on it in a separate statement. Columns::label in the invariants code copies the same loop by hand, casting each entry to uint8_t, with dreq set to 1.

I'll have loadmatrix return the ByteMatrix& it was given, so a call can be passed straight to the engine. The fill logic stays exactly the same. The comma in fresh goes away, the test call sites collapse to one line, and Columns::label calls dtest::loadmatrix with d = 1 and includes its header. I still need to check that label's matrix type converts to the helper's vector<vec> argument. I also need to check that the helper's own copy keeps the uint8_t conversion the old loop did. Returning the reference ties it to G's lifetime, but every caller passes a named, longer-lived matrix, so that is fine. The existing transcript and checkcode comparisons should keep passing unchanged, which shows the behaviour is the same.